In the CD ripper's track list, pressing Space toggles a track's check box only when the check box column is the current one. Once a user clicks a title or another column, Space no longer checks or unchecks that row. Keyboard users should be able to toggle the current row with Space wherever they last clicked in it.

The track list `lv` is a tree widget whose rows are checkable in column 0. Enter is already redirected through RunOnEnter so it edits the title. Space is left to Qt's default handling, which probably toggles the check state only when the current index is in the checkable column. After a click in the title column, the current column moves, and Space then does nothing useful. I will install the dialog as an event filter on `lv`. The existing `eventFilter` already handles key presses for Edit1 and the artist field, so I add a branch there rather than subclass the tree widget. That branch handles Space with no modifiers, ignoring the keypad modifier, and flips column 0's check state on `currentItem()`. If there is no current item or it is not user-checkable, I return false so Qt behaves as before. Otherwise I consume the event so the default toggle does not fire a second time in column 0.

The test should set the current item with columns 0, 1 and 3 in turn. For each, it presses Space twice and checks that the row goes unchecked and then checked again. It should also check that the other rows are left alone.